The tests for the pause, level-100 notice, charge dialogs and the "all levels completed" screen check the hint line only inside x 5..645, y 452..467. Nothing checks the status bar's light outline and fill just outside that band. Nothing checks the pause box's shadow either. A redraw that wipes those columns, or drops the shadow, still passes.

I want the hint checks widened to the status bar's full width, x 2..648, so they cover its outline. I want the pause box's shadow edges pinned. The cleared final-score screen should be shown to have no status bar beside the hint band.

Today every hint-line check calls ShowsExactly over 5, 452 to 645, 467, using a reference from the shared PaintHintLine helper. That helper fills only that band with 0xFF96969D and centres the text at y 458. The real status bar is wider: its light outline sits at x 2 and x 648, with the same fill between. A dialog that repaints only 5..645 leaves columns 3, 4, 646 and 647 to whatever was under them. The current checks never look at those columns, or at the outline.

I could add a few pixel probes to each test. But the hint check already appears in the interlude tests and in the charge-dialog tests, and separate probes would repeat in every one. It is cleaner to have PaintHintLine paint the whole band: 0xFFC8C8C8 over 2..648, then 0xFF96969D over 3..647, then the text. Each caller then widens its rectangle to 2, 452 to 648, 467, and all of them pin the outline together. The helper's comment should say what it now paints.

The final-score screen is the edge case. It clears the board and draws only the hint band, so no status bar lies beside it. Its reference keeps PaintHintLine for the text and fill, then blacks out 2..4 and 646..648 over rows 452..467. That states outright that the outline is absent there, rather than loosening the comparison. The board-colour counts after it stay as they are.

For the pause box I'll check the shadow at its exact boundaries with kShadowColour. At x 520, row 73 must not be shadow and row 74 must be. At y 370, column 156 must not be shadow and column 157 must be. These one-pixel-apart pairs catch an off-by-one in either strip, which a loose region check would miss. The cup-blink samples and the level-100 picture checks are left alone; only the hint rectangle in the level-100 test widens. The charge-dialog tests in the other file need the same widening for both the refusal and the acceptance paths.